Usage reports over a large index are slower than they need to be. When the rollup applies, every call row is read through one UNION ALL of raw calls before the rollup, the quarter-hour rollup rows, and raw calls after it. That union copies each value, which hurts the readers that could otherwise take text straight from the table pages. The call source should also let callers read each of those three sets of rows on its own, with the same parameters and columns.

Today call_source returns a single `sql` string. Without a rollup it is the raw calls over the whole range, aliased `u`. With one it is a three-term UNION ALL: raw calls in [?1, ?3), rollup buckets from ?3 to ?4 with `r.bucket * 900` as the seconds, and raw calls in [?4, ?2). A compound select materialises its values, so a caller using the new zero-copy `view` still pays a copy per column. I keep `sql` for callers that want one statement and add `parts`: each term wrapped as its own subquery aliased `u`, so a caller can run them in turn and get rows straight from the tables. Without a rollup the only part is the whole-range query. I build the terms once in an array and join them, so the union and the parts cannot drift apart.

One subtlety is the rollup term. Inside the union its columns take their names from the first term, but run alone its last column would be named by its expression rather than `secs`. So I alias it `AS secs` to match the seconds column the raw-call terms give. Each part uses only some of ?1 to ?4, for example the head uses ?1 and ?3. I still need to check that bind() tolerates a statement lacking ?4 or ?2 rather than failing on the index. A test should check that the rows from the parts, read in order, equal the union's rows, with and without the rollup, and that every part exposes a `secs` column.